The command-line tool lets two processes work in the same working folder at once, and they can corrupt each other's package state. It will also install a package into a root that already holds a different package installed from another working folder. A failed write to a new root still leaves the package pointing at that root. Refusals end with a generic "Command Error" line that gives no next step. "-list" can claim everything is up to date when the server was never reached. Store-changing commands should refuse clearly when the folder is busy, and every refusal should say what to do next.

RunCommand currently goes straight into the command without any coordination. Any command that rewrites package details, state files or the cached catalogue can therefore race with another NUV process in the same folder. The functions singleton is gaining LockWorkingFolder, which returns rc::WorkingFolderLocked and records the holder's process id. I need to decide which commands take the lock. "-packages" and "-version" only read, and the empty word does nothing. "-list" looks harmless, but OpenPackage rewrites the details and the cached catalogue, so it has to lock too. I'll put that rule in a static ChangesStore so it can be tested on its own. LockStore prints the holder's pid when the lock is refused and returns the code unchanged.

InstallOpenPackage only checks the installed package recorded in this working folder. When a root already holds another package's marker written from a different working folder, this folder has no record of it, so an install would mix two packages in one root. Before changing anything I need to know which root the install will really use. That is the "-path" folder when nothing is installed yet, and otherwise the package's own root. That logic goes into InstallationRoot, and its result is passed to InstalledPackageIn. The refusal has to name the other package and tell the user either to uninstall it from its own working folder or to pick another root with -path.

ApplyInstallationPath returns void today, so the caller cannot tell whether the root changed. If the batch then fails with rc::RootNotWritable, the package details are saved still pointing at a root that holds nothing. I'll have it return whether the root changed and report the previous root through an out parameter. That lets me restore the old root before SavePackageDetails when nothing landed in the new one, and say on stderr that the path was not kept. I'll restore only on RootNotWritable, because other failures may already have written some files into the new root.

The licence step is inline and assumes the text can be shown. I'll move it into AcceptLicence. When the licence text file is missing, a first installation is refused rather than recorded as agreed, and on any refusal the reason goes to stderr. When the shown licence is refused, I flush stdout first so the order of the messages stays readable.

CommandError currently prints one generic line and nothing else. I'll give it optional name and hint arguments. It will still print the same stdout line, so anything that parses it is unaffected, and then a "NUV_CMD:" line on stderr: the hint if one is given, otherwise a per-code next step from NextStep, falling back to the code number and CNUVResult::Text. The callers need updating: InstallPackage passes the installed package, RemovePackage passes the name, ReportResult passes its name, and LoadDelta and LoadPortable pass the reason the file is invalid. That requires ApplyDPF and LoadNPF to return that reason through a new out parameter. A LoadNPF refusal for an already-defined name points at the blocking package rather than at the file name. ListPackageUpdates warns on stderr when it is offline or when the catalogue did not come from the server.

Tests should check that ChangesStore is false exactly for Packages, Version and EmptyWord, including that List is still true. A second process holding the lock should get exit code 123 with its pid printed. An install over a root with a foreign marker should be refused and leave nothing changed. After a RootNotWritable failure the saved root should be the previous one. A missing licence text should make a first install return 115. Each refusal should produce its stderr next-step line after the unchanged stdout line.